The table block and the table-and-caption block each interpret a table's ALIGN attribute with their own hand-written copy of the same rules. CENTER centres the table, while LEFT or RIGHT float it only when it is not floating already. Two copies can drift apart, so a fix made in one place may silently miss the other, and a table could end up aligned differently depending on whether it has a caption. The rule should live in one place and both constructors should share it, with no change in behaviour.

TTableBlock's constructor walks TableAttr and, in its AlignSy case, upper-cases the value. CENTER sets Justify to Centered. LEFT or RIGHT set FloatLR to ALeft or ARight, but only while FloatLR is still ANone. TTableAndCaptionBlock's constructor walks its own Attributes, skips everything but AlignSy, and repeats the identical comparisons. Nothing is wrong with either copy today. The risk is that they are two copies.

I'll pull the logic into a free function in the anonymous namespace at the top of the file, next to the other local helpers. It takes the attribute value plus references to the justify and float fields, because those are the only state the rule touches and both constructors hold them under the same names. A member function would need a shared base that these two classes may not have, so a file-local helper fits better. The CENTER branch keeps its current quirk: it does not check FloatLR, so a floated table can still get Justify set. The ANone guard still means a float already set elsewhere, probably by CSS before this loop, is not overridden. Values other than the three keywords are still ignored. Once the case holds a single call, the braces around the AlignSy case can go.

No other file needs to change. A test should check, for both a plain table and a captioned one, that align=center centres it and that left or right float it. It should also check that mixed case like "Right" works, that an existing float survives a conflicting ALIGN, and that an unknown value changes nothing.